The article approval tests still refer to the form and the picture widget by their legacy codes, TORCF032ART and TPictureBox. Those classes are being renamed to descriptive names across the project, so this test file no longer matches the headers and types it includes. It must compile and run against the renamed form and picture box, with no change in behaviour. The gtest suite also needs a name that does not collide with the form's new class name, so that every test case still registers and runs as before.

This test file drives the article approval form. Through openArticle it builds the form with the session's form context, the scenario's form registry, the ArticleSessionState, the installation and an ArticleRequest carrying the approved price. savedCode casts the driver's window to the form class and reads savedCode(). The picture tests look up the large and thumbnail image widgets (M1, ML2, ML3, ML4) with form.find and check their text() and getImageName(). All of these use the old names: the header customers/articleforms/TORCF032ART.h with kv::customers::TORCF032ART, and imaging/forms/TPictureBox.h with kv::imaging::TPictureBox.

The rename touches the whole project. The form becomes kv::customers::ArticleForm in ArticleForm.h, and the picture box becomes kv::imaging::PictureBox in PictureBox.h. The customer form test sees the same work, where Torcf032cli becomes CustomerForm, and there the fixture is renamed to CustomerFormTest. Once the headers and classes move, this file stops compiling unless it follows them, so the work here is mostly a mechanical update of names.

There is one catch. The parameterised fixture in this file is already called ArticleForm, and the file only pulls names in by full qualification. A plain class ArticleForm in the anonymous or global namespace would not clash at the type level with kv::customers::ArticleForm. Still, keeping both makes every reference ambiguous to a reader, and a later using-declaration would break the build. I follow the pattern the customer test sets and rename the fixture to ArticleFormTest. Every TEST_P(ArticleForm, ...) and the KV_ENGINE_SUITE(ArticleForm) registration must change with it, because TEST_P and the suite macro tie tests to the fixture by name. If I miss one, either the build fails or tests are left without an instantiation. The other fixtures, ArticlePictures and the VatCase, TableRightsCase and QuestionCase parameterised suites, keep their names. Only the references to the picture box inside ArticlePictures change.

I could add type aliases in the old headers so this file compiles untouched. That would keep the legacy codes alive in the codebase, which is exactly what the rename is meant to remove, so I update the call sites directly.

One side effect is that the test names as reported by gtest change from ArticleForm/... to ArticleFormTest/.... Any CI filters or skip lists keyed on the old suite name probably need a look. The form-registry key for the form is separate from the C++ class name and is not touched in this file; the worksheet tests, for example, still open a form by the key "TORCF021". The object names used in the tests, such as Edit_Codigo, Edit_CCusto, BotLocalizar and M1, stay as they are. Those are widget object names, not class names, and the form presumably still sets them.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. Every ArticleFormTest and ArticlePictures case should build and pass on each engine, with qobject_cast to ArticleForm* returning non-null in savedCode and form.find<PictureBox> finding the named widgets. A null result there would show that the renamed classes lost their Q_OBJECT metadata or their object names. I also grep the file to confirm no old name is left in the TEST_P lines or the suite registration.